When a multi-select DB grid's selected-records list is walked by index, and the caller changes the field the data set is ordered by, each post moves the record. The list re-sorts itself to follow the data set's new order. So the walk can visit some records twice and skip others: adding 100 to "Val" under a sort on "Val" changes the wrong records. Callers need the selection list to stay stable under such a walk, so that every selected record is touched exactly once. Shift-click range selection and Ctrl+Delete after a re-sort must still behave as they do now.

Today TBookmarkList::Refresh drops bookmarks whose records are gone and then calls FollowOrder. FollowOrder sorts FList by the data set's CompareBookmarks whenever it is not already in that order. Because of this, after a re-sort or a post that moves a record, the indices shift under anyone iterating SelectedRows()->Items(i). Take a walk over ten records sorted by "Val" that raises each record's Val. The first record edited jumps to the end, the list re-sorts, and index 1 now names a different record than it did. Some records get the step twice and others never get it. The list must stop reordering itself. Refresh should only remove dead bookmarks and leave the rest where they were.

Two callers lean on the list being in shown order. One is SelectUpToClicked, which takes Items(SelCount() - 1) as "the last selected record", with a fallback to the one before it when that is the clicked record. Once the list keeps its selection order, that is wrong after a re-sort. So I am replacing it with a helper, LastSelectedAsShownBut. It scans the selection and returns the bookmark that compares greatest in the data set's present order, leaving out the clicked one. If the clicked record is the only one selected, it returns the clicked one. That is a linear scan per shift-click, which is cheap next to walking the range. The other caller is Ctrl+Delete, whose comment says it deletes from the last record shown back to the first. Its test CtrlDeleteAfterAReSortMovesNoRecord should still pass. I still need to check how that code orders its deletions and confirm it does not rely on the list's order. Sorting inside the walk's consumer rather than the list itself is the right split: only code that wants shown order pays for it.

The header comment on Refresh changes to say that the other bookmarks keep their places. The FollowOrder declaration goes away. The existing tests that asserted the selection follows the new order (GotoSelection(0) giving the highest CatNo after a DESC sort, and the bookmark check in MultiSelectKeepsBookmarks) stop being true. I'll drop those assertions and rewrite their comments to say the list keeps selection order.

The new test, SelectionWalk, pins the failing case directly. It builds ten records with CatNo and Val equal, sorts by "Val", selects all, and walks by index adding 100 to Val. Then it checks that every record's Val equals CatNo plus the running shift. It repeats the walk with "Val DESC" and a step of -100, so both sort directions are covered.